In the full-cost (VD) product-data entry, the programme count can still be changed while the product grid is open, and the "Eingabe" button stays available, so pressing it shows the grid afresh over the cells already typed. If a grid cell is refused when the data is taken, the buttons that pass over the open entry still come back as if it had closed. When the entry is opened with the arrow keys, the focus does not reliably reach the grid. The typed cells should be protected while the entry is open, the count should stay fixed to the grid's rows, and a refused cell should leave the entry exactly as it was.

Right now VdOpenProductEntry shows the grid and the "Daten ein" button, but BitBtnVDEin stays visible and both count spin edits stay enabled. Pressing "Eingabe" again would rebuild the grid over the typed cells. Changing the count leaves the grid with rows that no longer match, and the only message is a bare "Eingabefehler!". In fullCostEntryDone, the read-failure branch only calls refuseProgrammeCell. Execution then falls through to the loop that shows RadioGroupVDEingabe, BitBtnVDAus, Laden and Speichern, so the entry looks finished while the grid is still open with an error in it.

I'll hide BitBtnVDEin and lock the count with lockProgrammeCount(true) when the entry opens. The count is then undone on every path that closes the entry. When the grid holds no product data, I hide "Daten ein", show "Eingabe" again and unlock. On success I unlock before the loop, and I add BitBtnVDEin to the buttons it shows. On failure I return straight after refuseProgrammeCell, so nothing comes back and the focus stays on the refused cell. This matches what the cost-unit path does. productCountRefused re-enables the spin edit it focuses, because a disabled widget cannot take focus. RadioGroupVKClick unlocks as well, so that switching mode never leaves the count frozen.

For focus, I use focusStepField rather than a plain SetFocus. A choice made by arrow key hands focus back to its item after the handler has run, even though that item is hidden with its panel. The deferred refocus catches this. The test should check that both spin edits are disabled and "Eingabe" is hidden while the entry is open. It should check the new mismatch message naming the count and the number of rows. It should also check that the count is enabled and "Eingabe" is visible again once the entry is taken.